Shifter9::process is more expensive per sample than it needs to be when the gain cache misses and the two sin calls run. Lower the per-sample cost while keeping the output exactly the same for every input and ratio, including where the ring buffer wraps.

Right now process advances phase and computes phase2. If the cached gains are invalid or the bits of phase have changed, it calls std::sin twice to refresh gain1 and gain2. Only after that does it read the two taps with readRing9, using delays of phase * window + 4 and phase2 * window + 4. So everything the reads need (the buffer pointer, ringSize, writeIndex, window and both phases) has to survive the sin calls. That probably means extra spills or callee-saved registers on the miss path. I can do the reads first, because they do not depend on the gains and std::sin has no effect on the buffer. Then the two taps are what stay live across the sin calls instead of the read inputs. I prefer this to changing how gains are cached or approximating sin, since both of those could change the output bits.

The write still happens before both reads, so the comment that a delay of 1 is the sample just written stays true. I will move that comment along with the reads and extend it to explain the ordering, so nobody moves the reads back. A test should check that output is bit-identical to the current code over sweeps of ratio and input. It should cover samples where the gain cache hits and where it misses, and delays whose interpolation indices wrap around ringSize.